The list-filter tests have grown many data rows that exercise the same paths again: mirrored "yesterday/tomorrow" and "last/next" date rows, several empty-result rows, extra whitespace variants in search, and a separate slot for the empty-search case. The suite is slow to read and costly to maintain, and the duplicates hide which rows cover a distinct behaviour. Trim it so that each remaining case checks something the others do not. Coverage of entry selection by type, the no-snapshot answers, day/week/month counts with and without overdue, and search matching must stay intact.

Right now the filter tests are mostly data-driven. The entry-selection table runs a row for each stored entry type: tags, saved searches, merged lists by list identifier and priority class, user lists, and an unknown type that falls back to the title. The date-count table builds rows for day, week and month at several offsets, with overdue on or off and different undated settings. The search table tries text variants, and a separate slot, emptySearchTextAnswersNone, checks that empty text gives no answer. There is also a check that with no snapshot every fetch and count answers nothing or zero.

Many of these rows repeat one path with different inputs. "day, tomorrow" and "day, yesterday" both expect 1 and go through the same non-overdue day span. "week, last" and "week, next", and "month, February" and "month, April", are the same kind of pair. On the overdue side, "overdue day, tomorrow" and "overdue week, next" add nothing over the rows for today and this week that are already there. In entry selection, "8 without tag", "15 empty search", "9 no priority class" and "11 date entry" all expect empty lists, and "9 a list that is gone" already covers the empty-merge outcome. "9 two lists, low" is a plain merge that the other merged rows already hit. In search, "leading space" and "two spaces" test the same whitespace rejection as "trailing space", and "nothing" tests the same no-match result that other rows already reach. The no-snapshot check tests both fetch variants and all three period counts, and one of each family is enough to show that a null snapshot gives nothing.

I will drop those rows and keep one representative for each distinct behaviour. I am not going to collapse the tables into one parameterized generator, which the row helper might suggest. The gain would be small, and named rows make a failure easy to read. For the empty-search case, I will fold the assertion into the end of search() rather than keep a whole slot that builds its own one-reminder snapshot. Because search() is data-driven, the check runs once per row against that row's filters. It costs little, and it shows that empty text answers nothing whatever the snapshot holds. It passes true for completed, as the old slot did.

Some trims need care. I am keeping "own entry: day" and "own entry: week", because together they show that each view reads its own undated key. Dropping the month row means the boolean-false monthUndated value is no longer checked on its own in that group. I accept that, but I will look at whether another row still reads a boolean from the Filters page. "overdue month, February" goes, and "overdue week, last" stays as the evidence that an earlier period keeps no overdue tasks.

The sibling test files for date periods, view assembly and calendar dots are probably getting the same trimming: DST and year-end boundary rows that repeat a half-open check, the "events elsewhere" setting row, the merged and month title rows, and the undated and undated-completed dot rows. No production code changes. Helpers such as merged(), entry() and referenceDates() stay in use, so none of them should turn into dead code. I will still check for unused ones after the edit.

What the trimmed suite must still pin down is this. Every surviving row keeps its exact expected titles and counts. The null-snapshot case still answers nothing for dictionary fetch, search, dict count, day count and calendar count. Empty search text gives no optional value. If any of those changes, the remaining rows should still catch it.